Today start-up and the settings save push store tokens into the state by hand, and only for Anota Aí and Amo Delivery. Each marketplace should take its own fixed settings from the configplataformas row, both at start-up and after a save, so that adding a platform does not mean editing this loading code.

Right now `CarregarConfiguracoes` reads the configplataformas row and, when a row exists, sets `state.AnotaAi.Token` and `state.AmoDelivery.Token` from TOKENAA and TOKENAD. After a save, the settings dialog also sets `FEstado.AnotaAi.Token` again, and only that one token. This knowledge of which platform keeps which column lives in the wrong place. I am giving the registry an `AplicarConfiguracao` that passes the whole row, as a map keyed by upper-case column name, to every marketplace. For that to work, `CarregarConfiguracoes`, `ExecutarInicializacaoBanco`, `TConfiguracoesPlataformas::Salvar` and `TfrmConfig` each need a `TPlatformRegistry&`.

In this start-up code I hold a raw pointer to `FPlataformas` for the worker lambda, the same way `FEstado` is already handled. I do not copy the registry. The start-up code then fills a registry that outlives the worker. A test should check that each marketplace gets its token from the row. It should also check that nothing is applied when configplataformas has no row, and that a save re-applies the row built from the form.